Tests that call into code writing to the process-wide log, such as the client's document check the new publisher tests run, cannot send that output to a throwaway file or read back what was logged. Tests need to capture the log for a scope and then inspect the logged text without the startup header, so they can assert on it.

The shared test helpers cover scratch folders, file bytes and UTF-8 comparison, but nothing for the log. Anything logged goes wherever Log::Instance() was last started, so tests touch the global log and cannot check what was written. The publisher tests call the client check inside a helper, so I want a scoped object that starts the log on a path in the scratch folder with Start(path, 0) and stops it on destruction. I make it non-copyable, since a copy would stop the log twice at unrelated times.

To read the log back, a Finish method stops the log first so everything is flushed. It then reads the bytes, skips the first two (probably a byte-order mark), treats the rest as UTF-16 and drops everything up to and including "Logging started\r\n", so callers see only their own lines, returned as UTF-8. Files shorter than two bytes give an empty string. Finish and the destructor both call Stop, so I still need to check that Stop tolerates a second call.